An unfinished End's note names the server only by the host name or alias the login used. So a later open or End that reached the same server by another name, or a different server by the same name, cannot tell whether it is asking the right server about that transaction. The PostgreSQL driver should report a stable identity for the server, the same from every connection.

The base class now gets a virtual ServerIdentity that returns true with an empty text. The note gets an identity line after the shapes, so the PostgreSQL driver has to fill it. The obvious source is pg_control_system()'s system_identifier, which stays the same whatever host name, address or alias reached the server. But the End's questions can run inside the program's transaction, and a permission-denied call there would fail that transaction and take the program's work with it. So I first ask has_function_privilege for EXECUTE on pg_catalog.pg_control_system(). That only reads the catalogue and cannot be refused.

If the answer is not "true", I return true with an empty identity, the same as the base class's "not known". If either query fails, I return false so callers know the server could not be asked. I clear the identity and the error record at the start, as CurrentTransactionId does. I wrap both queries in RunRecordingFailure so a failure is recorded. Tests should cover three cases: a privileged login gets a numeric text that is the same from two connections, an unprivileged login gets true with an empty text and its transaction still usable, and a dropped connection gets false.